Today the simulated instrument's reply language is chosen once, when the driver is built, from the startup dialect. That choice is carried in driver settings that every driver shares. The simulator should instead answer in whatever dialect it is being spoken to in.

Right now DriverStack fills the last DriverSettings field, simScpi, with options.dialect == kScpiDialect. MakeSimulated turns that flag into a sim::Language for the SimulatedDriver constructor. So a simulator-only flag sits in settings every driver receives, and the language is fixed at construction. If the stack's dialect later changes, which it probably can, the simulator keeps answering in the old language. Keeping the flag and adding a setter beside it would give two sources of truth. I'd rather drop simScpi and the Language constructor argument, and have the stack tell the driver its dialect through SpeakDialect right after MakeDriver, the same route a later switch would take.

Ordering matters here. SpeakDialect runs before top_ = base_.get(), so I need to check that it uses base_ and not an unset top_. Real drivers must accept the call harmlessly. Before the call, SimulatedDriver needs a sensible default language. Other callers of the SimulatedDriver constructor, probably tests, must drop the language argument. Tests should pin down three things. With the simulator and the SCPI dialect, replies come back in SCPI. Changing the dialect afterwards changes the replies. Non-simulated drivers behave as before.